Several source files no longer follow the project's formatting style. Long call arguments are wrapped inconsistently, and switch cases and short loops are squeezed onto one line. The code should be reformatted to the agreed style, with behaviour left the same, so that future diffs stay clean.

In StatusCoordinates, the two setPanel calls for kPanelGeo and kPanelImage keep the panel id on the opening line and hang the concatenated FormatNumber text off an alignment that the formatter no longer produces. I am putting the panel id on the first line by itself. The whole string expression moves to the next line, aligned under the argument list, and the continuation of the `+` chain is indented one step further. The format patterns stay exactly as they are: "###0.00" and "##0.00" for longitude and latitude, "#####0" for column and row. So does the ", " separator, along with the early return for window types other than Bitmap, Image, Idrisi and Erdas, and the empty-string fallbacks.

This is a pure layout pass driven by the formatter configuration, so I apply it across the other touched files too rather than hand-tuning one call. Those files get the same kind of changes: expanded switch cases, multi-line loop bodies, wrapped or joined argument lists, and realigned trailing comments. No test should change outcome. The existing status tests, which check formatted panel text, should pass unchanged, and the only thing worth confirming is that the build and those tests still succeed.